The comments in the cut-scene actor test file call the per-routine tests "worked examples". That phrase suggests examples taken from a document, when the tests actually run each routine on records built by hand. The comments should describe the tests accurately and read more plainly.

The test file opens with a summary that lists "the worked examples (phases, velocities, facing)". The section header above the ActorRoutines fixture says "worked examples and edge cases, routine by routine". The tests under that header build records by hand and run one routine at a time, so "worked examples" overstates what they are. The comment on the Model class is also wordier than it needs to be: "as the script format describes it".

I'm only changing comments. The summary will describe the routines being tested one by one on hand-made records. The section header will say "hand-made records and edge cases". The Model comment will be tightened to "by the script format", and it keeps the notes on what the handler does to the record and on what $00 and $FF draw. No test logic or assertions change, including the draws_compared bound, so the tests should behave exactly as before. Other comments that use the same wording probably need a look, so the file stays consistent.